Startup, file-dialog and path handling are spread across the editor code and repeat the same logic: setting up the first "Untitled" document, building the open and save filter text, splitting paths, comparing paths, and laying out the left pane. Each copy can drift from the others. These behaviours should live in one shared place that every caller uses.

This header in namespace tf exposes RefreshRecentMenu and SetUpEditor(editor, setTextColor). SetUpEditor's default text colour is fixed, so a caller that wants a different fallback when the EditorFontColor setting is missing has no way to ask for it. I plan to add an overload that takes defaultColor rather than a third defaulted argument. With a defaulted argument, existing calls that pass only the editor and maybe setTextColor would be ambiguous against the current declaration. Next to it I declare the shared helpers: OpenFirstDocument (slot 1, caption "Untitled", unmodified), OpenSaveFilter(forSave), DocFileNameOf and DocFolderOf, SamePath, and LayOutLeftPane.

The path helpers must accept either separator. SamePath has to resolve both paths and follow the platform's case rule, so it is case-insensitive where the platform is. LayOutLeftPane should do nothing if the frame does not offer the pane. The matching source file needs these definitions, and the duplicated call sites should probably switch over. Tests should pin down separator handling, trailing-separator and no-folder paths, SamePath on differently cased or relative paths, and the first document's slot, caption and clean state.